The settings dialog's test class has become bloated and brittle. Beyond the behaviour that matters, it pins incidental details: the window title, which tab is current, a fixed count of labelled controls and their accessible names, field length limits, transaction state, and how dialog visibility is handled. It also carries a long engine-failure scenario that rebuilds error text by hand. Any cosmetic or layout change breaks it, and it is hard to read.

I want a leaner suite that still covers the core contract: fields filled from settings, what saving writes, the leave-field rules, airport checks, cancel discarding changes, and save failures dropping catalogue edits.

Today the first test, filledFromSettingsWithNamedControls, checks the core behaviour: the statute radio button is on, the eight text fields show the formatted settings, and ChkRoundMiles is ticked. It then goes further and asserts the window title, the negated nautical radio, the SSTab1 index, that the default workspace is in a transaction, that exactly 15 labels have buddies whose accessibleName matches the label text, and two maxLength values. Those extra assertions are about layout and plumbing rather than what the dialog does with settings. A new buddied label or a widened TxtMinBaseCharge or TxtEmail field would fail this test even when nothing a user depends on has changed. I want to keep the radio, field-text and round-miles checks, rename the test to filledFromSettings, and build the shown list by looping over the control names instead of writing eight child calls.

The save tests have the same pattern. companyNameAloneRewritesOnlyItsLineAndTheBasis already proves the result through the exact ini lines and the host calls "basis NM kept 7.39" then "refresh". The dialog-hidden check, the appSettings().NAME check and the transaction check repeat what those results already show, so I plan to drop them. Likewise, the basis-switch test's host-call sequence and the QUOTEBASE=SM line carry its meaning. The separate MINBASECHARGE line and the QUOTEBASE setting checks can go.

leaveRules_data chains QTest::newRow with three streamed values per row, and the formatting spreads each row over three lines. A small static helper that takes the four C strings, wraps them in QString and calls newRow lets each case sit on one readable line. The column types stay QString, so leaveRules itself does not change. I prefer this to reflowing the streams, because the QString conversion then happens in one place.

Some tests exist mainly for secondary mechanics. focusShowsTheControlsTab reaches into chargesPage and showTabOnFocus to check tab switching. engineFailuresAreReported rebuilds error text through a failureText helper that catches Db::DbError, and it sets up a missing database file and a competing transaction. It depends heavily on engine internals and on the exact "An error occured" format. I plan to remove both tests, the helper, and its functional include. The tab assertions in the airport-not-found test and the extra focus and text checks in the runway test also go. Each of those tests still keeps its message expectation and its field-cleared check. The QGroupBox and QLabel includes are probably unused after this, but I should confirm nothing else in the file needs them.

The cancel test currently loops over escape and the Cancel button. I will keep the single Cancel path. It opens the dialog, deletes the HANGAR charge (5 rows), types a company name, clicks CmdCancel, and asserts the dialog is hidden, the rows are back to 6, the ini text is unchanged, and the host received no calls. The save-failure test needs care. The old version first saved a HANGAR deletion, leaving 5 rows, so its failure check expected 5. Without that preliminary save, the table starts with 6 rows. The failure path sets failBasis, deletes all charges, saves, and gets the Critical "Brisklander" message with error 3000 "Quote unreadable". It must then assert 6 rows, proving the failure rolled back the deletion.

What the slimmer suite must still pin down: the formatted field values on open, the exact ini rewrite and host-call order on save, each leave-field rule, the airport-not-found and runway-too-short prompts, cancel leaving both the catalogue and the ini untouched, and a failed save being reported and dropping the catalogue changes.